When text is dragged into the editor from another application or pasted with the middle button, it arrives with whatever formatting the source carried. It is not syntax-coloured the way an ordinary paste is, so the document ends up inconsistent. Foreign text brought in these ways should be coloured exactly as a paste colours it. Drags within the editor should keep their existing formatting.

Today TRichEdit::insertFromMimeData treats every insertion alike. If the mime data carries RTF it inserts that RTF, otherwise it inserts plain text. PasteFromClipboard, drops and primary-selection pastes all funnel through it, so foreign text skips the colouring that TEditForm's paste route applies. The edit form already knows how to colour text: THtmlSyntaxFilter feeds RtfDocument. So I'll expose that as a static ColouredRtf and hand it to the control as a callback. The control then has no dependency on the filter.

The control also has to tell its own inserts from foreign ones. I'll set a flag, FOwnInsert, for the duration of PasteFromClipboard and of a dropEvent whose source is the control or its viewport. A scope guard clears the flag even if insertion throws. When the flag is clear and the callback is set, I colour source->text() and insert it as UTF-8 RTF. Data with no text is refused outright, not inserted with its RTF. A test should check three things: an external drop gets coloured, an internal drag keeps its formats, and a middle-button paste gets coloured.